Markers and the mouse hit point need to show a label built from a template for a given point. Today the only label formatting a display offers is protected and works it out from the mouse position alone. Markers that already know their axis values cannot ask the display to format a label, and they cannot drop the cached drawing data from outside. Both should be callable from outside the display, and the label should be formatted for axis values the caller supplies.

Right now TKvDataDisplay declares FormatPointLabel(AMousePoint, ATemplate, AText) and ResetDrawData as protected pure virtuals. In the waterfall, FormatPointLabel calls GetAxisValueAt on the mouse point to get x and y before it expands the template. Markers and the hit point already hold their axis values. Working those values out again from pixels costs time and can disagree with the values the caller has. So I am making both methods public and giving FormatPointLabel a fourth argument, a TKvRealPoint with the values. The mouse point stays in the signature because the waterfall still reads its level from the position with LevelValueAt.

Every override has to follow the new signature. That covers the waterfall and each test display: axis, level, waterfall host, view and this one. In this test display I am moving both overrides into the public section. I also make ResetDrawData count its calls in ResetDrawDataCalls before it invalidates the refresh. That way tests can check that markers or hit-point code really reset the cached data and that a repaint is still requested.